The firmware splitter currently stores any run of bytes that ends in 0xF7 as a message. That includes messages that do not begin with 0xF0, and messages with a status byte, real-time byte or second 0xF0 before the closing 0xF7. None of these can go over MIDI as they stand.

Such a file should be refused. The refusal should give the offending byte's offset, the byte itself, and whether it sits where the message's 0xF0 belongs. A lone 0xF7 stays an allowed empty message. Bytes after the last 0xF7 are never sent and must not cause a refusal.

The byte-at-a-time ByteSplitter is the reference for the fast splitter. It counts each byte into taken_. It closes a row on 0xF7 and tracks the end marks. Apart from the 0xF7 and the end marks, it never looks at what a message's bytes are. The fast splitter is moving to a word-wise scan that stops at the first byte with its top bit set and refuses such rows as kMalformedMessage. The reference has to make the same judgement, or the two plans will no longer compare equal.

Per row, I record the first offence. At column 0 that is any byte other than 0xF0, and later it is any byte of 0x80 or above. I keep its offset, which is taken_ before the increment, along with the byte and whether it was at the start. I only refuse when a 0xF7 closes that row. An offence in trailing bytes after the last message therefore never counts, and reading stops at the end message before later junk. The 0xF7 check stays first, so a lone 0xF7 at column 0 is never an offence. Once a flagged row closes I stop, so the flag never has to be cleared.

In Plan(), a malformed refusal replaces byteCount with the offence offset and fills offendingByte and offendsAtStart. messageCount is already the malformed row's index, because it is not incremented. If a flagged row overruns the row limit before any 0xF7 arrives, the existing limit refusal probably wins, and the fast splitter should agree on that.

Existing tests that build messages without a leading 0xF0 need fixing. Tests should cover a bad first byte, a 0xF0 or real-time byte mid-message, bad trailing bytes, and junk after the end message.